When a sync is cut right after its first round, the phone can keep a condition under its temporary passing name. If the desktop then holds that condition dated exactly like the phone's copy, neither side treats its version as newer. The passing name then stays on the phone indefinitely. It should go back to the condition's real name and the pair should settle.

Today, during the exchange, the desktop asks the phone for a condition's name only when its own version is strictly newer. The merge in merge_staging then renames journal entries and adjusts conditions dated one thousandth after the phone's version. When the two times are equal, nobody asks and nobody sends, so the phone's passing name is never corrected. I will widen the name request to equal times as well, with >= instead of >. The receiving side will record in Staging a new passing_ties map of uid to time for rows the phone holds under one of their own passing names.

In the merge, for each tie, I will move the desktop row's updated_at to merged_time(vault, time). The update is guarded by updated_at still equalling that time, so a row changed in the meantime is left alone. I will count it in stats.changed only when the update actually changed a row. The newer desktop version then carries its real name back to the phone.

I prefer this to having the phone's row win, because the desktop's version wins a tie and its name is the real one. Settled exchanges now include a name-only want, so existing tests that expected an empty want must accept that instead. A new test should cover the same-time case and a phone-side rating edit, with both whole and row-by-row delivery. It should check that names converge, that edits survive and that a final exchange moves nothing.